The two scoring entry points of the prepared query each carry their own copy of the same bookkeeping. There are two overloads: one takes raw template bytes and one takes a prepared reference. Each clears the stored pairs, runs the match, and turns an out-of-memory failure into -2 with no pairs left behind. That copy is easy to let drift. Both paths should share one implementation of this contract, so the results and errors callers see stay identical across overloads.

Today `PreparedQuery::score` for a byte span clears `impl_->pairs`, builds the template into the reused `impl_->reference`, and returns -1 if that build fails. Otherwise it calls `matchTemplates` and catches `std::bad_alloc`, clearing pairs and returning -2. The `PreparedReference` overload repeats the clear, the match and the catch, differing only in where the template comes from. I want one place in `Impl` that owns the contract. It is a member template, `score`, taking a callable that yields a `const MatchTemplate*`, with null meaning "not a template" and giving -1. The callable runs inside the try, so a `bad_alloc` thrown while building from bytes is still caught, as it is now. A plain pointer parameter would not do that, because the build would happen outside the try. The lambda keeps the build lazy and inside the guarded region.

Edge cases: the early -1 returns for a null `impl_` or a null `reference.impl_` stay outside the helper, so pairs are not cleared there. That matches the present behaviour. Pairs are cleared before the build, so a failed build leaves them empty. Tests should pin -1 with empty `lastPairs()` for malformed bytes. They should also pin that both overloads give the same score and pairs for the same reference. A -2 path with empty pairs is worth covering if allocation failure can be injected.